The scenario-file test that claims to write and read the worked example byte for byte does not compare bytes. It also starts from tables that already hold the worked values. So a load that leaves stale cells, or a save that drifts from the file format, could still pass. The test should actually prove the round trip.

Today the `applied` helper builds its tables from `workedTables()` and only resizes the trend table to 9×9. The totals and policy tables therefore already contain the expected values before `applyScenario` runs, and any cell that applying fails to overwrite goes unnoticed. I want every table to start blank with a shape unlike the example's: 9×9 for trend and policy, and `kTotalsRows` by 9 for totals. Applying then has to rebuild all of them from the parsed data.

In the round-trip test, the two spot checks on the Uncertainty and Lags cells cover only a little. I'll replace them with one assertion: `formatScenario` of the applied tables equals `kWorkedExample`. I pass `ItemCount::number(2)`, which is probably the count the worked example is saved with. That makes the test match its name and also pins line endings and number formatting. I keep the `text(0, 0)` header check, because the header must now come from applying onto a blank table. The related file-command tests can probably drop checks that these stronger assertions now cover, but that still needs a look.